When the desktop cannot open a file or a helper program cannot be started, the user gets no clear explanation. On a Linux system without xdg-open, asking Parlevox to open a log file should not silently fail. It should show a warning titled "Parlevox" that names the file and says to install xdg-utils. When launching a named program such as an editor fails, the message should name that program and give the reason. This matters because users otherwise cannot tell what is missing or how to fix it. Both cases need a test.

The test file for QtUserInterface already checks that openWithDesktop hands web addresses and local files to QDesktopServices, using a small UrlCatcher QObject declared locally. Nothing checks what happens when the desktop has nothing to hand the address to, or when launchProgram cannot start its program. I want both failures to come back as false and to raise a message box the user can act on. For openWithDesktop that box is a Warning titled "Parlevox" that contains the path and the words "install xdg-utils". For launchProgram the box must contain the program's name.

The cleanest way to make xdg-open unavailable in a test is to point PATH at an empty QTemporaryDir while the calls run, and restore it afterwards. This beats faking QDesktopServices, because the failure then takes the same route a real machine without xdg-utils would take. The restore happens before any QVERIFY, so a failing check cannot leave PATH broken for later tests. The dialogs are modal, so each needs answerNextBox queued with Ok before the call, and each needs its own BoxSeen. That way the openWithDesktop text and the launchProgram text are checked separately. "no-such-editor" cannot resolve while PATH holds only the empty folder. Probably the implementation of QtUserInterface also needs to detect the missing program before calling the desktop and word the message this way, which still needs a look.

Other tests now want UrlCatcher too. The main-form test is gaining desktop and menu includes, so I am moving the catcher into a shared support header under a test namespace. Here that means including it and qualifying the use as test::UrlCatcher. The test should pin down the return values, title, icon, path, install hint and program name. It should not pin down the full wording.